The window-grabbing helper can only write PNG, which is fine for documentation screenshots. Tests that want to check what a window painted would rather get a simple format they can parse themselves. The output format should follow the file's extension, so a .ppm path produces a PPM.

Right now grab_window takes a window id and an output path, grabs the window with primaryScreen()->grabWindow, and, unless the picture is null, calls picture.save(args[2], "PNG"). The hard-coded format name means any path is written as PNG, whatever its extension. A test that wants raw pixels would have to decode PNG. PPM is trivial to read, and Qt can write it. The simplest fix is to drop the explicit format argument. QPixmap::save then picks the format from the file suffix, so .png keeps working for the docs and .ppm works for tests.

An edge case is a path with no suffix, or one Qt doesn't recognise. save would then probably fail, and the existing error message and exit code 1 already cover that. I'll also update the header comment. It should say that the format follows the extension and that window 0 means the whole screen, which grabWindow treats as the root window. A test should grab to a .ppm and check that the file starts with a PPM header.